Fire-and-forget coroutines are started by calling them and dropping the returned task. For example, ExtensionHost::setTunnelNetworkSettings does this with reportSettings. Nothing ties such a task to its owning object, and nothing reports a failure that escapes it. Every detached task should run under a single consistent, observable, owner-aware mechanism.

Today ExtensionHost::setTunnelNetworkSettings calls reportSettings and discards the QCoro::Task. The comment says the completion reports the outcome and the task frees itself. That holds only if reportSettings never lets an exception out and never outlives the host in a way that matters. No part of the call site says which object owns the work, and no part names the work if something goes wrong. The same bare-call pattern appears across the tunnel daemon, the provider link and the profile code.

I'm routing all of these through a shared detach helper from platform/async. It takes the owning QObject (here `this`), the task and a short label ("network settings report"). That gives every call site the same handling and a readable name in diagnostics, instead of each site rolling its own. The completion callback still carries the result. A test should pin down that the completion still fires once the work finishes. It should probably also check that the outcome is sane if the host is destroyed mid-report, and that an escaping error gets logged with the label.